In a batch recovery, every result file is written and flushed one after another on a single thread, so the slow disk writes hold up the whole batch. The slow part should be able to run in parallel across workers. Results must still appear in input order, with the same refusals, the same outcomes and no leftover temporary files.

Today writeResult does everything in one call. It picks the result's bytes from the record and drops a text result's terminating NUL. It refuses an absent result as NotRecovered. Then writeRecordBytes checks the target against the protected files and the record's own document, and writes the bytes. Because the bytes are only touched at the moment of placing, a batch cannot hand the writing to workers. I want to split the work in two. One call writes and flushes the bytes under a temporary name in the target's folder, and the target itself is neither looked at nor touched. A second call, made later on the first thread, puts that file at the target. The refusal checks go there, and a refused staged file is removed. To keep one set of rules, I'll factor the byte selection and the refusal into helpers that both paths share. I'll also map WriteStatus onto SaveStatus once.

The batch's writeOutput then places the staged result when it is present. A staged file already sits in its folder, so writeTarget must not create folders for it. The staged struct needs several fields: whether the record held the result, the file, the byte count, the error and the write status. A test should run the same cases through staging and placing. Those cases are a new name, an existing file without overwrite, one with overwrite, a protected batch input, the source document, a directory in the way and a missing folder. It should check each status and byte count, that kept files are unchanged, and that no temporary file is left behind.